Preset handling in the editor is scattered. The preset menu, save browser and overwrite panel each hold the processor and the menu, and they call free preset functions that re-derive the root folder and path forms. Error reporting is wired through the menu. The editor should rely on one preset owner for folder, load, save and problems. Every preset failure should reach the alert panel, and changes made while the editor was closed should show when it opens.

Today the editor header keeps only a processor reference. The constructor takes the root folder from vantiro::presetFolder() and hands the save browser and overwrite panel both &processor and presetMenu_.get(). That is why the header warns that the panels must be declared after presetMenu_. Problems reach the alert only through alert_->reportProblemsOf(*presetMenu_). On open, the constructor sets the bank's presetChanged, parametersChanged and channelChanged flags by hand and marks a refresh pending. I'll hold a PresetManager& taken from owner.getPresetManager() and pass it to the browser instead of the processor and menu. The overwrite panel then needs neither. Because no panel keeps the menu pointer any more, the ordering comment can go.

Problems will go to the alert through presets.onProblem, using a SafePointer. The destructor clears it, since the manager outlives the editor. I'm adding a refresh(bankChanges) helper so opening can take the bank's changes and refresh everything. I'm also declaring askToOverwrite(target) so the editor drives the overwrite prompt itself. A test should check that a failed load still marks the name modified, and that a problem reaches the alert.